Asking an object for its handles, or hit-testing it, currently rewrites its cached device points as a side effect. This makes these queries unusable on a const object and lets a simple selection check disturb the state that drawing relies on. The queries should be pure reads, so they work on const objects and change nothing.

Today CWaveText::GetHandle and HitTest both call UpdateDevicePoints first and then read m_rcText. So a plain query overwrites the box that Draw uses, and none of these methods can be const. The base class CWaveObj declares GetHandleCount, GetHandle, GetHandleCursor, HitTest and IntersectsRect as non-const. The line and polygon classes override the same set. I want the queries to compute device points on demand from the view's mapping and leave the cache alone. The cache should be refreshed only by UpdateDevicePoints.

For the text object I split the measuring out into a const MeasureBox. UpdateDevicePoints still does nothing without a view, and otherwise stores MeasureBox's result. Without a view, MeasureBox returns the cached m_rcText, so behaviour without a view stays as it was. GetHandle and HitTest call MeasureBox directly. The signatures become const throughout the hierarchy, and that forces the same change on every override. The line class gets a DeviceEnds helper and the polygon class gets DeviceVertices. A test should check that HitTest and GetHandle leave m_rcText unchanged after the view's mapping moves, and that they still report the box at the new mapping.